Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would have kept them on one line. This is mostly in the picture intake code and its tests, including the table of address cases for dropped pictures. Please bring these files back in line with the formatter's output so that a format check passes and later changes show only real edits. No behaviour should change.

The address-case table in this test file holds entries that the formatter would lay out differently. The "double quotes, other attributes first" case passes a single string literal to html() that runs past the column limit when written inline, so the formatter breaks after the opening parenthesis and puts the literal on its own indented line. The srcset case has a two-part concatenated literal, and the formatter treats it the same way. The relative-address case goes the other way: its description and its html("<img src=\"a.webp\">") argument fit on one line, and the expected "refused 图片地址不完整（a.webp）" text moves to the next line. None of the strings change, so the expected results are the same as before.

I'm running the formatter over the whole set rather than hand-editing only this table. The same drift shows up in the offersPicture return expression, in the attribute-name loop inside addImageSources, in the web picture tests, in the browser drag test, and in the browser drop fixture. Fixing only some of them would leave the format check failing. Only whitespace and line breaks should move. String literals, conditions and lambda bodies stay the same character for character, so no test needs to change or be added. The existing suites should pass unchanged, and the format check should come back clean.